The command-line tool cannot handle very large or interrupted batches well. If a run over a huge tree stops partway, running it again makes every finished picture fail with "an existing file is never replaced" rather than carrying on where it left off. There is no way to preview a run without writing anything. Every report is held in memory even when nothing lists them afterwards. Users want `--skip-existing`, so that a result already in the output folder counts as done and is reported as kept. They also want `--dry-run`, which runs the full trimming engine but writes nothing. Both are needed to make resumable, million-picture runs practical.

Today `BatchRun::process` first checks whether the run is stopped, then whether an earlier entry has claimed the same result name. Otherwise it reads the picture, using the read-ahead future when it is valid, and calls `cropLoadedPicture` without a mode, so it writes. `runAll` has no way to pass a crop mode, so a batch can only write. `record` appends each report to `m_reports` under the mutex and updates the counts. For a run streaming millions of reports to a file, that list grows without bound and nothing reads it.

I'll add a `CropMode` parameter to `runAll` and `process`, defaulting to `CropMode::Write` so the window's callers stay unchanged, and pass it through to `cropLoadedPicture`. The dry-run handling itself belongs in the crop job. There, a dry run whose target already exists reports Kept instead of pretending it would write. The preview also uses dry run but writes nowhere, so instead of the picture's own folder it now passes an empty folder to avoid that check. I'll add two setters on `BatchRun`, `setSkipExisting` and `setKeepReports`, rather than growing `runAll`'s argument list further. They are plain bools set before the run starts, so they need no atomics.

Skip-existing goes after the name-taken check and before reading. An earlier entry's claim still wins, and a finished picture costs no decode at all, which is the point of resuming. The existence test has to count a dangling symlink as present: `QFileInfo::exists` follows links and would say false, yet the writer would still refuse the path. So I also test `isSymLink()`. The kept report fills in source, verdict, native-separator result path and a message saying it was done before. It then falls through to the shared index and foundInFolder assignments. With keep-reports off, `record` still updates `m_counts` and still emits `itemFinished`, so the CLI's streamed report and summary keep working. Only `reports()` goes empty, which probably needs a note wherever the window reads it.

Tests should pin several things. An existing result, and a dangling link at the result path, are both reported as Kept without the source being read, even when the source is unreadable. A name taken by an earlier entry still reports name-taken under skip-existing. A dry-run batch writes no files. With keep-reports off, `reports()` is empty but the counts and signals match a normal run.